The scene demo run can only send the player from the clearing to the shed. It cannot reach grandpa's house, pick up the lantern, use the well or the inventory, or collect the shed's things in order starting with the hammer. The demo should cover these so the scene flows get exercised end to end.

TSceneDemoRun holds screen coordinates as string constants: Rest, Letter and ExitShed. After the opening, the clearing sits at rest with the pointer in the sky, and from there the run can only click toward the shed. To drive more of the scene I need points for the way to the house, the lantern in the grass and the well. I also need the inventory strip's first slot and the button on the pick-up window, since picking something up probably opens that window and it has to be dismissed. I keep the existing "x y" string form so the new points feed the same click helper the others use, rather than bringing in a point type.

For the shed, the held seed sets a list of things to find by clicking each one, hammer first. I keep them as one ordered array, ShedThings, so the run can walk it in order instead of naming nine separate constants. The steps that click these points still need writing. A test should check that walking ShedThings in order finds each thing, that the lantern ends up in slot 0 after PickupOk, and that ExitHouse actually switches the scene.